The HTTPS getter follows redirects with its own loop: it stops at each redirect's headers, works out the target from Location and issues a fresh request. That duplicates what Qt's network layer already does and has to keep matching its rules by hand. I want Qt to follow redirects itself, with the current guarantees unchanged: a single timeout for the whole exchange, a maximum number of redirects, the body cap kept cheap on every hop, and distinct errors for too many redirects and for a bad redirect (refused scheme change, missing or unusable target).

Today `HttpsClient::get` builds a `QNetworkAccessManager` with `ManualRedirectPolicy` and loops over hops. Each hop goes through `fetch_once`, which stops as soon as `metaDataChanged` reports a status from `is_redirect`, resolves `Location` against the reply URL, and returns a `HopResult`. The caller then rejects any target that is not https or has no host, counts hops against `max_redirects`, and shares one `QDeadlineTimer` across all hops. So redirect semantics, the deadline bookkeeping and the error mapping are spread over two functions. Qt already does all of this when it is given a redirect policy.

My plan is to collapse everything into a single `fetch` that owns the manager and issues one `get`. The request gets `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(max_redirects)`, and Qt carries it, with its TLS configuration, user agent, HTTP/2 off and `AlwaysNetwork`, to every hop. Since there is only one reply, a plain `QTimer` started from `timeout_ms` covers the whole chain and `QDeadlineTimer` goes away. I keep `setStrictTransportSecurityEnabled(false)`, because a remembered host would otherwise rewrite a redirect and make the same URL behave differently depending on history. Error mapping grows to cover what Qt now reports. `TooManyRedirectsError` maps to `TooManyRedirects` and `InsecureRedirectError` to `BadRedirect`. `ProtocolUnknownError` maps to `BadRedirect` only when the last status is a redirect Qt follows, because that is how Qt reports an unparsable `Location` or a scheme other than http and https. For that reason `map_network_error` needs the status passed in.

The hard part is the bounded read buffer. Qt reads a redirect's body to its end and discards it before following, but none of it reaches our `readyRead`. With the read-ahead cap in place, Qt would sit on a full buffer until the timer fires. So in `metaDataChanged`, for a followed redirect status, I set the read buffer size to 0 (unlimited) and skip the Content-Length check. The set of followed statuses has to match Qt's, which is why 305 joins 301, 302, 303, 307 and 308 under a name that says what it means. After `redirected`, the limit must come back for the next hop. Qt starts each hop with a fresh reader that does not know the limit, so I queue a call onto the loop that re-applies `read_ahead` once the new hop is set up. Before that, it does a one-byte read while the buffer is still unlimited. Otherwise the discarded redirect body would be counted as consumed read-ahead and passed to the next hop as extra room to read beyond the cap.

An alternative is to keep the manual loop and only tidy it. But then I keep re-implementing Qt's redirect rules, and each hop still tears down its reply at the headers. Letting Qt follow is less code, and it leaves only the buffer interplay to handle.

Other things that follow from this: `fetch` now fills `HttpsReply` directly, and it sets the body only when the result is a success. That makes the final clearing of the body on failure in `get` unnecessary. Timeout, `TooLarge` and the error branch collapse into a single if/else chain. The `TooManyRedirects` and `BadRedirect` enumerators are probably already declared in the header, since the old loop used them, but that is worth confirming. `<algorithm>` is needed for `std::min`/`std::max`.

Tests should pin down several cases. A redirect whose own body is larger than the read-ahead must still complete well before the timeout. The body cap must still hold on the final hop after one or more redirects, including a redirect with a large body followed by a final response just over the cap. More redirects than `max_redirects` must give `TooManyRedirects`. An https-to-http redirect and a redirect without `Location` must give `BadRedirect`. A slow chain must time out against the single overall budget. Finally, a 4xx at the end of a chain must still return its body with no error.